The settings record is read and written by position, and every position is a bare number. The loader uses values like 1, 9, 13 and 29, and each control handler that saves its value uses its own copy of the same number. Nothing ties a reader to its writer. One wrong digit would quietly store a value in the wrong slot or restore it into the wrong control, and a reader cannot tell which control owns which line. I want each position to have one descriptive name that the loader and the handlers share. The on-disk format must not change.

Right now `Load_Settings_StateClick` fetches each setting with `line(i)` or `flag(i)`, using literal indices. The initial bet is 1 and the game mode is 2. The loss rule uses 6 to 9, the win rule uses 10 to 13, and the two checkboxes use 16 and 17. The safe level is 18, the matrix options run from 21 to 26, and phase correction uses 29 and 30. The money lines, 1, 9 and 13, are checked with `CheckMoneyText` before any control changes. The writers are spread across the handlers: `Init_BetChange` writes 1, the loss and win handlers write 3, 6, 9, 10 and 13, `SafeLevelChange` writes 18, `Search_PatternChange` writes 22, and so on. Each writer passes its own literal to `WriteSettingsLine`.

The problem is that the meaning of each slot lives only in the reader and writer agreeing on the same integer. It is also easy to misread. Line 3 is the bet strategy, and four different rule handlers rewrite it as a side effect. You can't see that without cross-referencing. A rename or a new setting would mean hunting down every literal by hand.

I'll put the positions in one small header, `io/settings_lines.h`, inside a `settings_line` namespace. Each one becomes a named constant: `kInitBet`, `kGameMode`, `kBetStrategy`, `kLossThreshold`, `kLossType`, `kLossAction`, `kLossAmount`, the matching win names, `kMinimalProfit`, `kAutomaticReset`, `kSafeLevel`, `kMatrixHistory`, `kSearchPattern`, `kPlayBets`, `kFixedNumber`, `kRebuildOnProfit`, `kProfitGoal`, `kPhaseCorrection` and `kPhaseStep`.

I'm choosing plain constants over an `enum class` because `line`, `SettingsLine` and `WriteSettingsLine` all deal in `std::size_t` indices. A scoped enum would need a cast at every call and would add noise without real protection. Putting the names in `engine.h` would work, but the file layout is an I/O concern. A separate header also lets files that only write one line include just that.

The loader is the densest user, so it gets a `using namespace settings_line;` inside `rotacle`. The handler files qualify each name instead, since they each use only a few.

Every constant must equal the literal it replaces, or existing settings files will load scrambled. The indices the loader never reads, such as 0, 4, 5, 14, 15, 19, 20, 27 and 28, get no names. What occupies them still needs a look before anyone names them, and I won't guess.

The behaviour around the lookups must stay exactly as it is. The three `CheckMoneyText` calls still run before any control changes. The order of the `SetItemIndex`, `Change` and `SetEditText` calls stays the same, because later steps depend on earlier side effects. `Losses_ActionChange` runs before the loss amount is set, for example. `SettingsLine` keeps returning an empty view past the end of `Settings_Data`. `Rules_Edit_Flag` is still cleared at the end.

Beyond this file, every `WriteSettingsLine` call with a literal has to switch over. That covers the bank and bet file, the rule handlers, the matrix handlers and `SafeLevelChange`. I should grep for any remaining numeric `WriteSettingsLine` or `SettingsLine` calls elsewhere, including whatever code saves the whole record.

A test should pin each constant to its current numeric value, so the format can't drift. It should also round-trip the record. Drive each handler so it writes its line, then run the loader. Each control should come back with the value it saved, and no other control should move. Finally, it should check that a bad money value in any of the three checked slots still leaves every control untouched.